The language-model extraction tool writes each known word with its log10 probability and back-off weight, but not its place in frequency order. Downstream consumers that number words by frequency rank have to re-sort the unigram floats themselves. That risks disagreeing with the tool's own ordering on ties or float quirks. The unigram output should also give each word's frequency rank, where 1 is the most frequent and ties follow text order. The ranking must be the same one the tool already uses to choose which words get bigrams. The usage comment should describe both output files.

Right now main builds byFrequency, an index list over vocab sorted by descending unigram with text as the tiebreak, and then truncates it to opt.maxWords so the bigram scan only considers the most frequent words. The unigram file is just vocab in its stored order with text, unigram and backoff. The ordering that byFrequency encodes is thrown away as output. Anything that needs rank-indexed ids, such as the compiled data that assigns gram ids by rank, has to redo that float sort on its own and hope it comes out the same.

I'll derive rank from byFrequency itself, so there is one source of truth. Right after the sort and before the resize, I fill a vector of unsigned, indexed by vocab position, with each word's position in byFrequency plus one. It has to happen before the truncation, or words past maxWords would get rank 0. Re-sorting again at write time would only duplicate the comparator. The unigram loop then needs indices rather than a range-for so it can print rank[i] as a fourth column. The header line also needs the new "frequency rank" label. The backoff + 0.0f normalisation stays. The top comment should say the files are sorted by word bytes, and should spell out both row formats. I'm inferring the byte order from vocab being used as-is; that still needs a check against how vocab is built.

Edge cases: equal unigrams must rank by text, which the existing comparator already does. Every word gets a rank whatever maxWords is. Ranks are dense from 1 to vocab.size(). Any parser of the unigram file probably needs updating for the extra column. A test should check three things: ranks form a permutation of 1..N, ties are ordered by text, and words beyond maxWords still get non-zero ranks.